In the looks panel, text swaps instantly. When the current look changes, the name just jumps to the new one, and the "Yours" count changes with no motion. The name should cross-fade and the count should roll to its new value, so that changes read as continuous rather than as jarring cuts.

Right now ToneText::setText stores the new text and repaints, and paintEvent draws text_ once with either the wrap flags or left/vertical-center alignment. Nothing remembers the old string, so there is nothing to animate between. I'll have the widget keep a text-change helper from the platform UI layer, the same one ToneLabel is getting. setText starts it with the outgoing text, and paintEvent hands it the drawing. It calls back with each string and a vertical offset, and the widget draws each one into the area translated by that offset. The kind of change and its timing get configured per instance through setChange. That way the panel picks a roll with the column spring for the count and an ease-out cross-fade for the name.

A wrapping paragraph has no single line slot to roll or fade within. For wraps_ I pass an empty leaving string, so it just changes at once. Equal text still returns early, so nothing starts. A test should check that the name's animation runs 150 ms, keeps "Look 1" as the leaving text mid-way, and clears it at the end.